Holograms of 3-D scenes (point clouds and colour-plus-depth pictures) carry complex light fields, one per wavelength, but the output can only hold a real, normalised field. Writing such a hologram to .npy should save its complex values, stacked by wavelength when there are several. Asking for any other format should fail with a clear message that names the formats that can hold complex values.

Today each OutputFormat entry in the table has only a FieldWriter, which takes a real HologramField, and WriteHologramFile picks the format by extension and writes through WriteUnderOwnName. The .npy entry writes float32 only, so a scene's complex fields have no path to disk. I give OutputFormat a second, optional writer for complex fields: the npy entry gets WriteComplexNpy, and every other entry leaves it null. The list of formats that hold complex values then comes from the table, just as WrittenExtensionsText does for real fields, so messages and docs cannot drift from it. WriteComplexFile mirrors WriteHologramFile and keeps the atomic own-name write, but it throws FileWriteError naming the output when the format is unknown or cannot hold complex values. It does not fall back to the first format.

The caller decides when to take this path: a format with no depths, plus complex content. The npy writer has to reject an empty span and fields lying on different planes. It uses a 3-D shape only when there are several fields. Tests should pin down the ".npy" error text, the <c8 header and its shape, and the error raised for a .png target.